Two of the namespace-based test suites, the path-run test and the echo-namespace test, each carry their own identical private helper. It runs a list of commands one after another, warns with the failing command and its output, and stops at the first failure. The copies can drift apart, and any new test that sets up namespaces, routes or nft rules would have to paste it a third time. The shared test support should offer this "run these commands in order, stop and warn on the first failure" behaviour once. Both suites should use it with unchanged results.

In this test file an anonymous helper, runAll, takes a list of QStringLists. For each one it treats the first element as the program and the rest as arguments, and calls test::Run with an output string. If a command fails, it logs the joined command line and its output through qWarning and returns false. If every command exits cleanly, it returns true. The echo-namespace test has a byte-for-byte copy of this function in its own anonymous namespace. Both copies wrap test::Run, which already sits in the shared test support next to helpers like EnterPrivateNetworkNamespace and WriteFileBytes.

The duplication exists only because test::Run handles a single command and nothing shared handles a sequence. Every suite that builds a network topology ends up needing the sequence version. My fix is to move the loop into the shared support as test::RunAll, declared right after Run, with a short comment on the contract: commands run in turn, the first failure is warned about with its output, and the result is true only if all succeeded. Inside the support code it can call Run directly, without the test:: prefix.

I considered a variadic wrapper or one that takes a QString per command and splits on spaces, the way the local split helper here does. But callers already mix both styles. Some pass pre-split lists, and some keep a whole nft rule as a single argument, such as the add chain argument in silentRouterIsNotBlamedFor64Targets. Splitting inside RunAll would break those. Keeping the signature at const QList<QStringList>& leaves every call site's brace-initialised lists working unchanged, and the lambda `in` keeps producing QStringLists.

Edge cases stay the same as before. An empty command list returns true. A QStringList that is itself empty would hit args.first() on an empty list, but no caller passes one, so I keep the behaviour identical and do not add a guard in a refactor. Stopping early on failure matters: later setup steps such as route replacements depend on earlier links existing, and the warning should name the first thing that broke. qWarning inside the shared file still needs the QtGlobal/QDebug includes that file probably already pulls in through Run. I still need to check that.

In this file, I delete the local runAll and replace its uses in initTestCase, silentRouterIsNotBlamedFor64Targets and routeChangeFindsTheHopsAgain with test::RunAll. The same goes for the echo-namespace test's initTestCase, and I should grep for any other private copies. There is no new behaviour to test. The existing suites are the check: they should set up their namespaces, still QSKIP when a namespace cannot be made, and pass as before. A failing setup command should still produce the same warning text followed by a QVERIFY failure.